Creating a text element over a story range just fails today, and the caller is not told why. The tag may be no XML name, the range may be out of bounds, it may cut an element or it may hold a table. Callers need the reason in words so that they can report it or fix their input. Existing callers must keep working unchanged.

Right now CreateTextElement folds every check into one condition and returns kFailure. The checks are: a missing text model, IsXMLName on the tag, start below 0, end before start, end above TotalLength() - 1, HoldsWholeElements and HoldsTableCharacter. A caller therefore can't tell a bad tag from a range that crosses an element's marker. The sibling edits (CreateElement, SetElementTag, SetElementAttribute) are gaining an optional std::string* cause that defaults to nullptr. I'm giving CreateTextElement the same trailing parameter so that no existing call site changes.

I'll move the checks, in the same order, into a helper that returns an empty string when nothing is refused. I'll reuse DescribeNotXMLName for the tag so the wording matches the other edits. The header needs <string>, and its comment should say that `cause` gets the reason on refusal. The table refusal isn't in the header's list of refusals, so that comment probably needs a look too. Tests should pin down each refusal's text, including the range bounds it quotes, that passing nullptr still refuses cleanly, and that a valid range succeeds.